When Make All runs over a kiosk folder, a page source that is a FIFO or another non-regular file is silently skipped. Making that page on its own already reports "pipe.zel is not a regular file - the page was not made". Make All should give the same message and exit status, so users learn why a page is missing.

fileNamesIn lists candidate page sources with QDir(folder).entryList(QDir::Files). Qt leaves out FIFOs, sockets and devices unless QDir::System is also set. So a news/pipe.zel FIFO never reaches the code that checks for a regular file, and it is passed by with no word. The single-page path does report it, with exit status 1. The smallest fix is to add QDir::System to the filter while keeping isPageSourceName as the name filter. That way a special entry named like a page source goes through the same regular-file check and the same message. I prefer this to adding a separate special-file check in the Make All loop, because that would duplicate the check.

Some other caller of fileNamesIn may expect only regular files, and I still need to check that. I also need to confirm that Make All goes on to report this fault and stop with the status the single-page path uses, and not crash on it. The test pins this down with a new case beside the existing FIFO one: no page argument (Make All), exit status 1, and the same message text.